When a message box or listing is asked for from a secondary window, such as the company window, it opens over the main window instead. The secondary window then falls behind the main one. Dialogs should open over the window the user is working in, so that window stays on top.

Today PadreDeDialogos returns the active modal widget if there is one. Otherwise it always falls back to VentanaPrincipal. A box raised from any other non-modal window is therefore parented to the main window, and when it closes, the main window comes to the front above the window the user was working in. I want a middle step: when there is no modal, use QApplication::activeWindow(), but only if it is visible. A hidden or closing window would make a poor parent, and in that case falling through to the main window is the sensible default. Giving the modal widget priority stays as it is, and so does the main-window fallback.

The comment on the declaration in the header needs updating to describe the three-step order. The test should show the main window, show and activate a plain second QWidget, and wait until it is really active so the result is not flaky. It then checks that the dialog's parent from ui::MsgBox is that widget, and hides the main window afterwards.